Today a compiled regex only reports a single literal that every match must contain. Patterns like alternations have no one such literal, so nothing gets pre-filtered. The regex should also report a set of words, one of which every match holds, so searches can skip text quickly. The tests should check whether such a set is found.

The Required test currently builds a Regex from the first two fields of each case and compares required() against the optional third field. I am adding a required_words() accessor that returns a const AnyOf pointer, or null when no word set can be derived. The test should cover it too. The simplest extension is an optional fourth field in the re_required cases that names the expected outcome: "one-of" when the pointer is non-null and "none" when it is null. I do not try to spell out the exact words. That keeps the case format short and still pins down when the set is expected to appear.

Because I now need two accessors, I build the Regex once into a local and query both. Existing cases with three or fewer fields stay valid because the new check only runs when f.size() > 3. The case file probably needs new rows: an alternation like foo|bar should give "one-of", and a pattern with no literals should give "none". The header forward-declares AnyOf and holds it as a shared_ptr<const AnyOf>. re.cpp must actually compute the set, and that still needs doing.